The screenshot tool captures the settings and about pages only in the light theme, and only in English and Japanese. The explorer, the Download folder and the players are already captured in Arabic and in dark mode, but these two pages are not. A dark-theme or right-to-left layout problem on them would go unnoticed, and the settings page is about to get another switch. I want the tool to also capture the settings page wide in dark mode and narrow in Arabic, and the about page in dark mode and in Arabic with the dark theme.

Right now the page loop in main walks a small table with fields name, location, locale and width. For each entry it sets up fresh AppPaths under a numbered folder, starts the services, builds a LumoraApp and sets only the locale before it sizes the window and captures the page. The theme mode is never touched, so every settings and about shot comes out in the default theme, which is probably light. The header comment says the same: "the settings and about pages" with no mention of dark.

The smallest fix is to give each table entry its own ThemeMode and call lumora.theme().setMode(shot.mode) next to setLocale. I could instead add a separate loop for the dark and Arabic pages. That would copy the setup and capture code for no gain, and the table already mixes locales and widths per entry, so one more column fits. The existing entries keep their names and get ThemeMode::light. Their output files should not change, as long as light really is the default.

The new entries are settings-en-wide-dark at 1200, settings-ar-narrow at 1000 in light, about-en-dark at 1000, and about-ar-dark at 1000 in dark. One Arabic about shot in dark covers both right-to-left and dark together. I call setMode before setLocale, next to it, before the window is set up and resized, so the first layout pass already uses the chosen theme. I still need to check whether setMode restyles live widgets or only affects widgets built afterwards. Either way, calling it this early should be enough. The folder counter `shots` keeps going up per entry, so the new shots get their own folders and don't collide.

Both header comments need updating: the top one should say the settings and about pages are done light and dark, and the one above the table should list the dark and Arabic entries. No test runs this tool, so I'll check the result by running it and looking at the new images, paying attention to how the settings switch groups are mirrored in Arabic.